The BevelButton class declaration in this header does not follow the project's formatting style. The BevelStyle and IconPlace enums are crammed onto single long lines, and the HasMenu setter puts two statements on one line. The header should be reformatted to the house style so it reads consistently and passes the formatter cleanly, with no change in behaviour.

The header declares BevelButton with two enums, BevelStyle and IconPlace, each written on one overlong line. The inline setter HasMenu(int) also packs the assignment to hasMenu_ and the Refresh() call into a single line. That is probably what the project's formatter, or its line-length limit, rejects. The Kind enum is short enough to fit, so I leave it on one line. A formatter would do the same, and splitting it by hand would only make the file look uneven.

This is a pure layout change. I break each long enum into one enumerator per line and keep every explicit value exactly as it is: BevelSmall through BevelNone stay 0 to 4, and IconAlignDefault through IconAlignRight stay 0 to 3. Callers probably store or compare these numbers, so they must not move. I split the HasMenu body so each statement has its own line, and the statements keep their order: assign hasMenu_ first, then Refresh(). No behaviour should change, so no new test is needed. Existing builds and tests should pass unchanged, and running the formatter afterward should produce no further edits to this file.